The bot/benchmark tool hard-codes a level count of 50 in three places. These are the default `last` level for the Puzzle run, and the number of levels in the match table and the strength table. Those numbers can silently drift from what the game itself declares for each mode. The tool should take each mode's last level from the same place the game does, so the tables and runs always cover exactly the levels the mode has.

Right now the tool's `Args` sets `last = 50` as a plain literal. `MatchTableCmd` and `StrengthTableCmd` each declare `constexpr int kLevels = 50`. None of these is tied to the mode definitions. The per-mode level counts used to be repeated in several spots: the `kModeLevels` table in the value-range header, `lastLevel` in each `ModeRow`, and `kLastPipeLevel` in the Pipe code. They are now being folded into one per-mode facts header. Other call sites in the project are moving to `FactsOfMode(...).lastLevel`, so this tool should follow rather than keep its own copy.

I'll include `core/mode_facts.h` and read `FactsOfMode(kModePuzzle).lastLevel` for the default `last`. Both table commands will use `FactsOfMode(kModeMatch).lastLevel`. For `kLevels` to stay `constexpr`, `FactsOfMode` has to be usable in a constant expression. That holds if the facts table is constexpr and the lookup is a constexpr function, which I need to confirm. The alternative is dropping `constexpr` here, which I'd rather avoid if the header allows it. Puzzle and Match are both 50 today, so the output shouldn't change. A check worth having is that the facts give 50 for both modes, so the tables keep their size.